The link benchmark compares a UEI get's round trip through the link against a raw TCP loopback ping-pong of the same bytes. The comparison is not fair as it stands. The raw case is answered by its own dedicated thread. It also runs only after every link measurement has finished. So the two figures see different threads on the module's side, possibly different CPU placement, and different system load over time. The ratio of link median to raw median is the number we judge against the 2x goal. It should compare like with like, so that any gap it shows comes from the library and not from the harness.

Right now BenchModule accepts one connection at a time. It serves that connection with blocking reads under an SO_RCVTIMEO bound, and only returns to accept once the peer goes away. The raw measurement, rawPingPong, opens its own listener and spawns a separate answerer thread that echoes kReply with recvAll and sendAll. It runs after the whole link loop has ended. The two figures therefore differ in who answers, which thread the scheduler has to wake, and when in the run they were taken. Any of these can move the median or the p99 independently of the library.

I want both sides answered by the same module thread, and I want their samples interleaved in time. Starting a second module just for the raw socket would not fix the thread-placement part. Keeping sequential runs would not fix the drift part. So the module becomes one poll loop over the listener plus every accepted connection. Each connection gets a small struct holding its fd and its pending bytes. serve turns into a static routine that does a single MSG_DONTWAIT recv, parses as many complete frames as it has, answers Sync and the model get, and returns false when the peer has gone. I need a non-blocking recv here because one blocked connection must not starve the other. The kPollMs timeout on poll still lets the loop notice stop_.

There are some edge cases in the loop. I walk the connections backwards so that erasing a dead one does not shift the indices of entries still to be checked, since entries[i + 1] maps to connections_[i]. I handle accept after servicing existing connections, so the entries vector and connections_ stay aligned during the pass. EAGAIN and EINTR count as still alive. serve succeeds when nothing had to be sent, or when sendAll succeeded. The destructor has to close whatever connections remain after joining the thread. connections_ belongs only to the serving thread until join, so it needs no lock.

On the client side, rawPingPong becomes a small RawPingPong class. It connects to the module's port with TCP_NODELAY and offers a trip() that sends kRequest and blocks for the full kReply, exiting on failure as before. Main creates it after the warm-up, once the link is already synchronised. The module then simply sees a second connection. Its bytes match the request the module recognises: kModule, length 3, kSystem, kModelOption with 0x40. This probably holds, since the same kRequest and kReply constants drive both paths, but it is worth confirming.

The measuring loop alternates blocks of kBlock trips, link then raw, with the last block clipped by min. The "gets per second" figure can no longer use total wall time, because raw trips now sit in between. So I sum only the link blocks' durations into linkSeconds and divide trips by that. The header comment and the module comment need rewording to match. The report lines and the median ratio stay as they are.

The benchmark asserts nothing, so a test can only check that it still runs to completion. It should check that both vectors end up with exactly trips samples, including when trips is not a multiple of the block size. It should also check that the module keeps answering the link's Sync while the raw connection is open, and that shutdown joins cleanly with both connections still attached. The idle-CPU phase afterwards should not be disturbed by the extra idle raw connection the module still polls. That is worth a glance in the figures.